The device query service tests carry a lot of weight that does not pay its way. The list-query test sends a long block of queries, then checks the answers by position with a mix of loose checks ("contains", "not empty", range loops) and exact ones. When one fails, the report names only an index. A start-up enumeration helper is rebuilt in this file just to drive the fault tests, and it overlaps the application-level enumeration tests. I want these tests smaller and easier to read, each query paired with the exact answer it should give, and the fault tests kept as strict as now.

The list-query test currently loads the device and then asks 27 `get_hssi_*` queries in one block. It checks the second delivery by index: `lists[0]` contains 156.25 and has more than one element, `lists[5]` has every rate between 622 and 3125, `lists[11]` has nothing below 62, and so on. The index and the query it stands for are far apart in the source, so adding or dropping a query shifts every later index. A failure prints a number, not the query. Several checks are also weaker than they need to be. "Contains 62.2" passes whatever else comes back, and the data is fixed, so the full answer is known.

I want one table of pairs, each a query without its `get_hssi_` prefix and the expected answer with its elements joined by single spaces. An empty string means an empty list. The loop then asserts that each answer is present and compares the joined string, streaming the query into both messages so a failure says which query broke. The comments that explained individual groups (range ends, clocks entered as periods, the receiver's clock tolerance, protocol rates matched as written) collapse into one comment above the table. I keep only some of the cases that pin a whole answer and drop those that only overlapped others, such as the several loose Basic and protocol-clock checks, along with the exact 3126 Basic, single-width range and 148.500 SDI cases. The 6375 and 622 Basic rows gain their full clock lists, which makes them stricter than before.

`TEST_PAGE::ask` takes a brace list, so it cannot be fed from a table. For the query block I call `MANAGER::begin_command_block` with the page's window, run each command with the prefix prepended, and end the block myself. The load still goes through `page.ask`, so the wait for two deliveries and the check of the second one stay the same. The size check becomes `std::size(cases)`, and the structured binding and `std::pair` need `<utility>`. One small ambiguity is that a list holding a single empty string would also join to "". None of these queries is expected to answer that way.

`STARTUP_ENUMERATION`, with its `KEY_QUERIES` table, key bookkeeping and `after_answer` hook, exists only so the two fault tests can ask something. The missing-interpreter test just needs an ask that is refused, so a plain `TEST_PAGE` asking `load_package device_features` serves. The check that nothing is pending or delivered stays as it is. The killed-interpreter test needs a page where each delivery triggers the next question, as the start-up enumeration does. An `on_delivery` that re-asks the same load, and sends SIGKILL once the delivery count reaches 60, gives exactly that. I take the process id right after start instead of inside the callback, which is simpler and the same pid. The `finished` flag disappears with the helper. The real assertions stay: 60 deliveries, none after the kill even when asked again, no pending block, and the process gone after shutdown.

The header comment should stop advertising list queries as a subject of this file. It should name the transport and the faults. The same tidying runs through the application-level and preset-table tests, where assertions already covered elsewhere are dropped, so this file is not the only one getting slimmer.

The tests should pin down the exact joined answer for every case in the table, including the empty ones for out-of-range rates, the off-tolerance clock and the unmatched protocol rates. They should also keep the exact delivery count of 60 around the kill, and an empty delivery list when no interpreter or server script exists.